Generation can only stop at the token limit, at EOS, or when the context fills. There is no way for a caller to end it early after any emitted token, for example once a stop string appears in the text. Sampling also cannot see the tokens produced so far, so it cannot apply a repetition penalty. Callers need both, so that a chat-style loop ends cleanly and stops repeating itself.

Today the header's GenerateOptions offers max_tokens, eos and feed_last. GenerateStop distinguishes max_tokens, eos and context_full. sampleNext takes only the logits, options and position. I want a caller-supplied predicate, asked after each emitted token (after on_token), that can end the run with a new GenerateStop::requested value. I choose a plain std::function<bool()> over a token-based hook, because the caller already sees each token through on_token and may hold its own text state.

The subtle case is feed_last. A run that ends by request must still leave the session fed with the last token when feed_last is set, so that a snapshot continues exactly. In generate I therefore treat "requested" like reaching the last token: I break before feeding without feed_last, and after feeding with it. With feed_last, if the context is full, the context_full result still wins. For the penalty, sampleNext gains a history span that defaults to empty, so existing callers keep compiling. generate and the Python generator pass session.token_prefix(). Tests should pin the penalised samples, greedy under the penalty, and the stop result with and without feed_last.